Colouring a very large file in one go holds up the editor, so keystrokes wait until the whole buffer has been coloured. The remaining colouring should happen bit by bit between events, so keys are answered at once and the colours still fill in soon after. Mode selection for a newly opened pane also needs to be wired into the editor's startup hooks, together with suffix matching for choosing modes.

This file installs the mode-related hooks on NuvWidget at startup: comment detection, quote regions, UTF-8 charset and ASCII quote flags. Nothing here connects the colouring engine to the event loop, so whatever colouring a big buffer still needs gets done in one long pass, and typing stalls until it ends. I want the colouring module to report through colouring::work_hook that work is waiting. In response I register an FLTK idle callback. Idle callbacks run once per turn of the loop, after any pending events, so each call colours one slice of kSliceBytes (2 << 20) through colouring::colour_slice and then gives control back. When colour_slice returns false there is nothing left, so the callback removes itself. A slices_scheduled flag makes sure repeated hook calls do not stack up duplicate idle callbacks. A timer would also work, but it adds a delay or a polling interval, and idle already has the ordering I want.

NuvWidget also gains choose_mode, so I set set_mode_hook to call it with from_buffer false and return false, since the caller loads the file itself. I also point mode_choice::match_suffixes at Query::match_suffixes. Tests should check that coloured results match a fresh colouring once all waiting work has been done, as current() and fresh() do.